Tests check the tool's JSON output with FlattenJson, which hands the text to python3's json module. The tests therefore depend on python3 being installed and runnable, and they yield nothing when it is missing. Tests should parse JSON strictly inside their own process instead, while still not trusting the tool's own writer.

Today FlattenJson hands the text to python3's json module and takes back each leaf keyed by its path, with values formatted the way json.dumps writes them. It returns nothing if python3 cannot be run, so a machine without python3 silently loses these checks. I want a strict reader inside the test process that shares no code with the tool's writer. That keeps the independence that made python worth using, without the external process.

Existing tests probably compare against strings in json.dumps form, so the new reader has to reproduce that output exactly. Strings come out ASCII-only with \uXXXX escapes in lower case. Integers are normalized, and other numbers are kept as they stand in the input. Empty containers appear as leaves "[]" and "{}". When a key repeats, the last one counts, as in python. I also have to decide what counts as invalid: anything that is not exactly one RFC 8259 document, bad UTF-8, and NaN or Infinity, which python accepts but I will reject. Tests should pin down escaping, surrogate pairs, duplicate keys, trailing garbage, and rejection of NaN. The build setup probably needs its python dependency removed, which still needs a look.